Streaming in and out of the rich edit control still goes through a Win32-style record: a void* cookie, a C callback that fills a count through a pointer and returns an error code, and an error field the caller reads back afterwards. Each caller has to cast the cookie and juggle int sizes. The control's stream-in and stream-out should take ordinary C++ callables that work on byte spans and hand the error back as a result. The deferred-format tests in this file need to follow that.

Right now LoadRtf builds an EditStream holding a pointer to the string, a zero error and the free function FeedAll. FeedAll casts the cookie back to a std::string, clamps the int size, memcpy's the bytes, writes *count and returns 0. LoadRtf then reads es.Error after EmStreamIn. The test that saves RTF before the idle slices run does the same for output, using a captureless lambda that appends size bytes and sets *count. Since EmStreamIn and EmStreamOut now take a StreamSource or StreamSink and return a result that carries Error, the cookie plumbing and FeedAll are no longer needed. Each callback becomes a lambda that captures the string by reference and works on std::span<char> or std::span<const char>.

The source returns how many bytes it copied, min(rtf.size(), buffer.size()), and erases that many from the front. Returning 0 once rtf is empty is how the end is signalled. The sink appends the whole span and returns bytes.size(), so there is no short write. I hold the source in a const StreamSource variable in LoadRtf, which keeps the ASSERT_EQ on the returned Error on one readable line. Capturing rtf by reference is fine because the stream finishes before LoadRtf returns. The test should still check that the early save keeps "\\b omega", which shows that the deferred runs are applied before the text is read.